The X11 test helpers carry two ways of reading a window property. One reads only ATOM-typed properties, and another already returns the 32-bit values of a property of any type, empty when it is absent. The ATOM-only reader duplicates the general one. It also reads a property only if its type is ATOM, which could make the test's checks of `_NET_WM_STATE` and `_NET_WM_WINDOW_TYPE` depend on that type check. I want one property reader used throughout the test file, and the version box checks for skip-taskbar, modal and dialog type kept the same.

The test file has an `atoms` helper that calls `xcb_get_property` with type `XCB_ATOM_ATOM` and length 64. It copies the reply value as `xcb_atom_t`, taking value length divided by 4 as the count. Right below it sits `values`, commented as returning the 32-bit values of a property of any type and empty when absent. The version box test uses `atoms` for `_NET_WM_STATE` and `_NET_WM_WINDOW_TYPE`, and then `has` looks up specific atoms in the result. So two helpers do nearly the same job, and the narrower one stays only because `has` is typed on `std::vector<xcb_atom_t>`.

I'll delete `atoms` and switch both call sites to `values`. Then I'll change `has` to take `const std::vector<uint32_t>&`. `xcb_atom_t` is a 32-bit integer, so `std::find` still compares an atom against the stored values without any casts. I prefer this to keeping `atoms` as a thin wrapper over `values`: a wrapper would keep the same duplication under another name, and the test only ever asks whether an atom is in the list. `values` probably handles a missing property by returning an empty vector, as its comment says. If the window manager never sets the state, `has` returns false and the expectation fails clearly instead of crashing. Before relying on this I still need to check how `values` sizes its read, and confirm it reads enough 32-bit items for a state list holding several atoms.

No other code in this file seems to call `atoms`, but I'll search before deleting it. The test itself doesn't change. It should still assert that the exposed box has `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_MODAL` in its state and `_NET_WM_WINDOW_TYPE_DIALOG` in its type, after the 200 ms settle wait.